Reading a large XML transaction from memory spends noticeable time touching freshly allocated pages one fault at a time while the text is brought into the parser's working copy. I want that cost reduced without changing any observable behaviour. In particular, a document read from host memory must stay independent of the caller's buffer, so the host can reuse or overwrite it right after the read. A failed read must leave the previous document readable, editable and writable as before, and a later successful read must replace it completely. These guarantees need a test so the speedup cannot quietly break them.

Today ParseXmlDocument hands the caller's bytes to pugi's load_buffer. As far as I understand pugixml, that call probably makes its own internal copy to parse in place, which is why the document does not depend on the host's buffer. That copy's pages are faulted in lazily as the parser walks them, and I have no control over that. The way out that the library itself offers is load_buffer_inplace_own. I allocate the copy myself using pugi::get_memory_allocation_function(), so that the document can free it with the matching deallocator. I prefault the pages with PrefaultPages from platform.h, then memcpy the bytes in and give ownership to the document. Plain load_buffer_inplace would leave the document pointing at memory I have to manage separately. Using my own allocator would risk a mismatch when pugi frees the buffer.

Edge cases. A zero-size input still needs a valid pointer, so I allocate at least one byte and skip the memcpy. If the allocation fails I return nullptr, the same way a failed parse is reported. A failed parse, or one with no document element, also returns nullptr. I believe pugi takes ownership of the buffer even when parsing fails, so dropping the document should free it, but I still need to confirm that against pugixml before relying on it. platform.h has to be included here, and PrefaultPages has to accept a zero size.

The test should pin the guarantees rather than the speed. The oracle reads each of two transactions from a vector the host keeps alive, applies the same edit, and records the written bytes. I then read the first transaction from a buffer that I fill with '<' and destroy. After that comes a truncated read, which must return 0. The fields, the binary image bytes and the written output must still match the oracle. Finally, reading the second transaction must show only its own content and write exactly what its oracle wrote.